Under a dark desktop palette, edit boxes become hard to read. With focus the box turns yellow, but the text keeps the palette's white. The typed text should stay readable on the focus, normal and computed backgrounds in both light and dark palettes.

Right now QuarnEditBase::setBackground puts the given colour into Base for the Active, Inactive and Disabled groups. For Text it copies the widget palette's active Text into the Disabled group only, so computed boxes read like typed ones. It never checks the text against the background. Under a dark palette the text is white, and white on the yellow focus colour has almost no contrast. So I'll choose the text colour from the background. I'll keep the application palette's active Text colour when it is readable on c, and use a contrasting colour when it isn't. I'll write that rule once in a small contrast helper header and set the result for all three colour groups, not only Disabled. That keeps the old property that disabled text matches enabled text.

I read the preferred colour from QApplication::palette(), not from the widget's own palette. The widget palette already holds whatever setBackground wrote last time, so a dark-on-yellow choice could stick after focus leaves. The helper needs a standard relative-luminance contrast ratio. A test should pin down black against white at 21 and a colour against itself at 1. It should also put up a light and a dark application palette and check that a focused box and a disabled computed box each reach at least 4.5:1 contrast in their own colour group.